The java_stack, json, ndjson and python_traceback plugins are in the registry table only as bare name/priority rows. Their factory slots are null, so the CLI never builds them. Stack traces, JSON, NDJSON and Python tracebacks should be detected and handled like the gcc_log or shell_session inputs. Each plugin's registry entry should come from the plugin's own definition, so the name and priority cannot drift.

Right now REGISTRY holds inline rows for these four: java_stack at 86, json at 146, ndjson at 145 and python_traceback at 80, all with empty next-plugin lists. gcc_log already uses plugins::gcc_log_plugin::IDENTITY from its types header. I'll follow that pattern: include each plugin's types.h and replace the row with its IDENTITY. I won't just keep the hand-written rows, because two copies of a name and priority can disagree. I still need to check that each IDENTITY has the same name and priority as the row it replaces. If a priority moved, dispatch order would change without anyone noticing.

The factory table is indexed by REGISTRY position and pairs with it. Slots 12, 13, 15 and 26 have to switch from nullptr to make<...> for JavaStackPlugin, JsonPlugin, NdjsonPlugin and PythonTracebackPlugin, and their headers need to be included there as well. The array size stays 45, and no rows get reordered. A test should check that every registry name lines up with a non-null factory for these four. It should also check that each constructed plugin reports the same name as its registry row, and that sample JSON versus NDJSON input goes to the plugin with the expected priority.